Opening settings does nothing until an account has already been taken, so a user with no account cannot get anywhere. An account chooser should come up first instead. It should stay above other windows and not appear in the taskbar, and show labels on its background. Once an account is chosen, the settings window should follow.

Today Form can only build its top-level window through CreateWindowOf. That gives an ordinary, optionally owned window with a background picture and nothing else. The account chooser needs a small popup that is always on top and kept out of the taskbar. It also wants captions drawn on its background, the same as containers already carry. So I am adding CreateTopmostWindowOf alongside the existing one. It records the class, asks the FormClass for a topmost tool window, and stores both the background and the captions in looks_ for the window handle. The alternative is a flag on CreateWindowOf, but that would tangle the owner argument with a style that has no owner, so a separate entry point reads better.

The chooser also needs a text colour per control for its drop-down list. WM_CTLCOLORLISTBOX now goes through ColoursOf. I am therefore exposing TextColourOf, which falls back to kTextColour when a control has no look. A test should check that the window is topmost through IsTopmost, that captions are stored, and that an unknown handle returns kTextColour.